Refreshing a day sheet against a large occasions file costs too much memory work. Each refresh gets freshly allocated memory for the file, and the sheet's own path copies the whole file text again. Repeated refreshes should reuse memory and avoid redundant copies. Behaviour must stay the same: the window reported beside the sheet must still come from the same read the refresh uses.

Today daySheetOf reads the occasions file once into a std::string through files.occasions(). It takes the window from the first line with windowOfFirstLine, then builds a SheetSources whose occasions lambda returns that string by value. So every call the refresh makes copies the whole file. The sources now hand back the file-bytes type instead of std::string. That type converts to std::string_view but not to std::string, and it is move-only. So this function has to hold the read as that type, and windowOfFirstLine should take a string_view. I still need to check that LineReader accepts a view.

Making the lambda return a borrowing object is the right fit. A fresh read would break the promise that both sides see one read. A copy is not possible, and would only reintroduce the cost. The borrow points into occasionsFile, which lives until daySheetOf returns, so it outlives the refresh call. The borrowed object owns nothing, so its destructor hands no buffer back to the thread's spare. Only occasionsFile returns its buffer, when it is destroyed. Tests should confirm the reported window matches the one the refresh used, and that a missing or unparsable file still gives no window.